The CLI can only emit fields in escaped form. A script that reads a single value, such as a password, needs it in UTF-8 exactly as stored. Also, ls builds its group-tab-title line inline, and the new search command should list entries in exactly the same way.

Today EscapeField walks the UTF-16 units of a SecureString. It combines surrogate pairs, turns an unpaired surrogate into U+FFFD and sends each code point through AppendEscaped, so the only output available is escaped. Writing a second loop for raw output would duplicate the surrogate handling. So I will move that loop into an internal Encode that takes an escape flag and calls AppendEscaped or AppendUtf8 for each code point. EscapeField and a new PlainField become thin wrappers. An unpaired surrogate still becomes U+FFFD in both.

The ls command assembles the escaped group, a tab, the escaped title and a newline by hand. Search needs that same line, so I will add ListingLine(EntryKey) and switch ls to it. The header then needs Entry.h. Tests should check that PlainField leaves tabs, newlines, backslashes and control characters untouched and maps a lone surrogate to U+FFFD, that EscapeField output is unchanged, and that ListingLine escapes both parts.